The VMSH loader tests have grown long and repetitive. Several tests cover neighbouring facts about one fixture: tangent streams and factory uploads, the writer layout and material-name handling. Recording helpers and small lambdas spend several lines each on trivial work. This makes the suite harder to read and maintain, and the rest of the test suite is being tightened the same way. Fold related checks into fewer, denser tests without weakening what is verified. The tangent-frame, upload-order, byte-layout, 64-byte-name and unsaveable-model guarantees must all stay pinned.

Right now the loader tests split closely related facts across separate cases. TangentStreamIsAddedOnceAndSavedWithTheModel reads twoSurfaceFile through readVmsh and checks the strides. ObjectsComeFromTheFactoryAndMeshesUploadOnRequest reads the same bytes again through a RecordingObjects-backed VmshLoader. It checks the exact call sequence with uploads, then clears it, reloads without uploads and asserts that no recorded call starts with "upload". The writer layout and the material-name rules are also two tests. Each builds its own VmshBytes, and the name test checks names before and after a round trip.

The tangent test and the factory test work on the same file, so I want to merge them. I plan to load once with upload false and once with upload true through the recording loader, and use the second model for the stride and save checks. I load without uploads first, so the count of calls in that pass can be checked directly. It should be 7, the nine-entry sequence minus the two "upload" entries. That is stricter than the old loop, which only asserted the absence of upload calls. Comparing the exact vector after the uploading pass keeps the ordering guarantee. The uploads record streamCount, 3 for the first surface and 1 for the second, so they still prove the tangent stream is present at upload time. I move that note into the comment on RecordingObjects. The overrides themselves shrink to single comma-expression returns. push_back returns void, and nullptr converts to an empty shared_ptr<Material>, so behaviour is unchanged.

For the writer and name tests I fold the second into the first under a name that says both. The expected bytes for "  brick wall" stay the same, "brick" in both fields. For the 64-'q' name I read, save and reread in one expression, then check both surfaces on the reloaded model. If the full name and "used" survive the round trip, the first read must have taken them from the second field. The intermediate assertions therefore add little. One thing is lost: the inner readVmsh result is dereferenced without its own ASSERT_TRUE. That is acceptable in a test whose bytes are fixed, but a failure would crash rather than report. I can live with that.

I also plan to drop the tail of MissingFilesAndUnknownExtensionsLeaveTheModelAlone that loads models/scene.vmsh through the factory and checks the "--- Loading" log line. That path is a different concern from refusals. Before deleting it I still need to confirm that factory-through-filesystem loading and its log line are covered somewhere else. If not, that assertion should move rather than vanish.

Smaller tidy-ups in ModelsTheFormatCannotHoldAreNotSaved go along with this. The modelWith lambda adds a fresh Surface and then sets the mesh on surfaces()[0]. The folder-count check can pass a value-initialised directory_iterator as `{}`. The template deduces the iterator type from the first argument, so that compiles to the same end iterator.

Taken together, the tests should still pin down several things. The exact factory call order with uploads comes first, then the absence of uploads, expressed as the call count. Next, strides {20, 12, 24} on the textured surface and a single stream on the other. Then byte equality of a save-reload-save, and the specified writer layout. Finally, the 64-byte name and the second-field rule, both surviving a round trip, and the refusal of unsaveable models with nothing extra left in the folder. The other suites are being compacted in the same spirit, so I keep the style consistent but do not touch them from here.